The adaptation of a context's probability estimate after a renormalising decision is written more than once: inline in the decoder, and again in the encoder's own MPS and LPS transition helpers. The encoder's symbol loop also repeats the MPS fast path. Encoder and decoder have to stay in lockstep, so these copies can silently drift. I want one definition of the adaptation that both sides share, with the coded output unchanged.

Today the decoder's decision path reads ShiftTb[cx.state] itself. It flips cx.mps with cx.mps ^ (lps & switchMps), moves to nextLps or nextMps, and reloads cx.qe. The encoder does the same work through mpsTransition and lpsTransition, and lpsTransition uses an if on switchMps and 1 - mps. The three are equivalent, but nothing ties them together. I'll pull the branch-free form into one inline helper in the header, adaptContext(cx, lps). The decoder, codeMps and codeLps will all call it. With lps false, the XOR leaves mps alone, which matches mpsTransition. In the decoder, d must still be computed from the old mps before the call.

renormalizeMps only existed so that encodeSymbol could share the tail of Code_MPS after its inline subtraction. I'll fold it back into codeMps and have encodeSymbol call encodeDecision for each node. I still need to check that encodeDecision keeps the cheap case of A staying above 0x7FFF with only one subtraction, so nothing is lost. Tests should round-trip symbol sequences that pass through states where switchMps is set, and the encoded bytes should match what the encoder produced before.